When a process is killed partway through an atomic file replace, the hidden temporary file it was writing stays next to the target forever. These files pile up in the folders of config and data files. Stale leftovers from dead writers should be cleaned up, both when the file is next written and at program start. A temporary file that a running writer is still using must never be removed.

Today WriteFileAtomic builds a template of the form folder/.base.XXXXXX and calls mkostemp with O_CLOEXEC. Nothing in that name tells who made it, so a leftover from a killed writer cannot be told apart from one a live writer is filling right now. That is why nothing removes them. The tempfile layer is gaining owned temp files, named "<prefix><pid>.XXXXXX" and holding an exclusive flock on their descriptor. Alongside them comes a sweeper, RemoveOrphanedTempFiles, which skips a file whose pid still runs and also one whose lock is held. I'll use those rather than an age cutoff or my own pid parsing here. Age guesses wrong for slow writers, and the lock check covers pids this machine can't see.

I'll pull the folder and prefix computation into a small helper. Its prefix is "." + base + ".", so names become ".base.<pid>.XXXXXX". WriteFileAtomic then sweeps that prefix before making its own owned temp file. A new public RemoveOrphanedAtomicTemps(path) exposes the same sweep for startup. The rest of the write path stays as it is: fchmod, write, fsync, close, rename. It keeps working off the fd and path taken from the TempFile. The header comment must describe the new naming. Tests should cover three cases. A file whose pid is dead and unlocked is removed. A file whose pid is running is kept. A file locked by another descriptor is kept even when its pid is dead. The target file itself and unrelated dotfiles with the same base are never touched.